Some DEP-5 licence names that have a valid SPDX identifier still come out as LicenseRef- in the SBOM. The mapper only checks the current license list and the exceptions list. An identifier that the SPDX list keeps only as deprecated, such as BSD-2-Clause-NetBSD, is never found. A versioned exception written the Debian way, "GPL-3+ with Bison-2.2 exception", also fails to map to Bison-exception-2.2. Both should map to the listed identifiers. Where a current identifier fits, it should still be preferred over a deprecated one. This matters because a needless LicenseRef- hides a well-known licence from anyone reading the SBOM.

At the moment `loadSpdxLicenseList` takes two paths, licenses and exceptions, and builds `SpdxLicenseList` from them. `mapLicence` first tries `versionedLicence`, then asks `list.license(base)`, and otherwise returns nothing. Names that exist only among the deprecated identifiers therefore fall through to a LicenseRef-. I plan to add a third input, the deprecated-identifier array, read with the same `readIdentifiers` helper and tagged with "node-spdx-license-ids", since I'm taking the deprecated array from that package too. It gets its own case-insensitive map and a `deprecatedLicense` lookup. I'm keeping it separate rather than merging it into the license map, because a current identifier must win. For example, "GPL-2.0" must not win over the versioned mapping, and `license("GPL-2.0")` must still report absent. `mapLicence` will consult the deprecated map only after `license` misses. The existing "GPL-2.0-only+" rejection stays in place for whichever identifier is found.

For exceptions, `mapException` currently tries only the stem and the stem plus "-exception". When the stem ends in a dash followed by a version, I'll add a candidate that moves "-exception" in front of the version, turning "Bison-2.2" into "Bison-exception-2.2". I'm reusing `isVersion` so that a stem without a version is left alone. The header comment should say that a deprecated identifier is used only where no current one fits.

Every caller of `loadSpdxLicenseList` now needs a third path, and the call sites outside these files still need a look. In the load test, I'll pin down that the deprecated lookup is case-insensitive ("gpl-2.0" gives "GPL-2.0") while `license` still misses it. A missing deprecated file should fail with a message naming node-spdx-license-ids. The existing error cases stay the same, each now given a valid deprecated path. The mapping test should cover "GPL-3+ with Bison-2.2 exception" and "BSD-2-clause-NetBSD".